The still-image tests for the document camera service are flaky on loaded machines, and especially in sanitized builds. The service's wait for a still in tests is short, and a virtual still sometimes arrives after that wait, so a request ends at its time-out instead of with its picture. Simply lengthening that wait would make the tests that deliberately wait out the time-out much slower. Tests where a still is expected should tolerate slow machines. Tests that only check that nothing happens after the time-out should stay quick.

Today the rig has one static `hqTimeoutMs()`, 1000 ms times `DialogWatchdog::timeScale()`. The constructor hands it to `LumoVisionImpl::setTimings`, and every test in this file uses the same value. Some tests need a still to beat that time-out: two requests sharing one still, the saved-image test, and the delivered cases of the behaviour-driven test. Others refuse, freeze, unplug or use `StillBehaviour::Never`, and they sit in `QTest::qWait(hqTimeoutMs() * 2)` to show that nothing more is signalled.

The flakiness comes from the first group. On a busy machine, or under a sanitized build, a virtual still drawn on the pool beside the live stream can take longer than the service's wait. The service then ends the request at its time-out and the test sees the wrong end. The time-out lives in the service, not in the test's `QTRY` macro, so only a longer service timing fixes it. Raising the one shared value does not work either. Every wait-it-out test would then sleep twice that longer value, and its qWait still scales with `timeScale`, so the slowdown is larger in sanitized builds.

So I'll give the rig two timings. The default is a generous one for tests where a still must arrive, and a short one is for tests where no still comes and the only thing firing is the service's own timer. The constructor takes the timing, with the long one as its default, and stores it in a const member `hqTimeoutMs`. Tests then read the timing of their own rig instead of a global. In this file, the refusal, frozen-picture and unplug tests ask for the short timing. The data-driven test picks per row: the short one for `Never` and the long one otherwise. The closing-with-a-still-pending test in the other suite gets the short one too.

With a long default, the waits need another look. `QTRY_COMPARE` defaults to 5 s, which could be shorter than the scaled service wait. So the still-arrival checks become `QTRY_COMPARE_WITH_TIMEOUT` against `rig.hqTimeoutMs`. The checks that nothing follows a delivered still can wait one timing instead of two. The time-out started when the request was made, before the still came, so one full timing after the still is already past it. That cuts each of those waits in half. The data-driven test's wait after its first end follows the same logic. The `* 2` stays on the `QTRY` bounds and on waits in tests that use the short timing, since they are cheap there.

Two other things have to change with it. Opening a camera can also exceed QtTest's default wait in a loaded sanitized build, so `waitOpen` gets an explicit bound scaled by `timeScale`. The fixed 10 s, 30 s and 5 s waits in the sample, browser and provider rigs are not scaled today, so they get multiplied by `timeScale` as well. Those helpers then need `DialogWatchdog.h`. The rig header's comments have to say which timing is meant for which kind of test.

The tests should pin down a few things. A request with a delivered still ends with "still" and never also at the time-out. Two simultaneous requests produce one camera request and one still. A `Never` request ends exactly once, at the short time-out, and leaves nothing pending, so the next request reaches the camera again. Refusals and unplugging leave no late time-out signal behind.